Clipwright shows all of its text in English, whatever language the user's system uses. The GUI should come up in the user's own language whenever a translation is available, so that people who do not read English can use the program.

Right now main creates ClipwrightApplication and goes straight on to AppPaths::SetCurrent, DesktopSession and the windows. No translator is ever installed, so even text already wrapped in QCoreApplication::translate falls back to the source English. The other strings are being moved to translate under context names like "BatchPace" and "DesktopOpener". That work only pays off once something loads a catalogue for QLocale::system(). The CLI entry needs the same hook, so I'll put the loading in a shared UserLanguage helper in shell. Each main then needs just two lines: build it, and Install it with the system locale and the catalogue folders from UserLanguage::OwnFolders(AppPaths::ExecutableDir()).

The translator has to be installed before DesktopSession or any window builds its text. Strings that are fixed once at construction would otherwise stay English. I use ExecutableDir rather than the settings location, because settings are only decided afterwards, in AppPaths::Decide. It also keeps the catalogues next to the program. The helper object has to live as long as app does, so it stays a local in main. If no catalogue matches the locale, the program should quietly stay in English. Tests should check that a missing folder leaves the text untranslated and that a present catalogue is the one that gets picked.